The downloader's header is untidy. One Qt include sits among the forward declarations instead of with the other includes. It also has a public cancelRequested() accessor that exposes internal cancel state nobody should need to read. The header should be cleaned up so its public surface is only what callers use, with no change in behaviour.

Right now the header includes QObject, QPointer and QString at the top. It then forward-declares QAuthenticator and QNetworkAccessManager and only after those pulls in QNetworkReply, so the include is easy to miss. I move QNetworkReply into the Qt include block, in order, and set the standard headers apart with a blank line. I keep it as a full include rather than a forward declaration because the header probably needs the complete type, perhaps for its enums. That still needs a look before I would consider trimming it. The update window's header gets the same tidy-up at the same time.

The public cancelRequested() only returns m_cancel. The class itself reads m_cancel directly, so the accessor adds nothing but a surface to keep stable. I drop it, but m_cancel and the cancel path stay as they are. Before removing it I have to search the project for callers, probably tests. Any test that read it should instead check what a cancel does: whether the download stops, the target file is left untouched and isDownloading() turns false. The build should show there are no remaining users.